On a first start, when neither settings file exists yet, brelmo shows a warning that brelmo_path.ini could not be opened, as if something were broken. It also creates brelmo.ini without saying so. The first start should instead show one clear message listing which settings files were created and which could not be, with the reason. A damaged or unreadable path file should still be warned about.

Today onInitialUpdate calls ReadPathIni. If that fails for any reason, it falls back to the program-folder defaults and shows the "konnte nicht geöffnet werden" warning, even when the file simply does not exist yet. LoadIniSettings separately writes brelmo.ini on a missing file and says nothing, so the user gets a misleading warning and no account of what was created. I want a missing file (nothing at the path, checked with symlink_status so a dangling link or an unreadable entry does not count as missing) to be treated as a first start. A file that exists but cannot be read keeps the old warning.

So the view keeps the defaults logic but records two flags, pathIniMissing and iniMissing. It then calls one routine after the header fields are reset, and that routine writes each missing file and builds a single message. For that, WriteIniFile and the path-file writer must also hand back the failure cause, and the path-file writer must not show its own box. WritePathIni stays as a wrapper for its other callers. The damaged-file case returns true, so it is not rewritten here. A test should pin down three things: no message when both files exist, one message listing both files on an empty folder, and a "Nicht angelegt" line with a cause when the folder is not writable.